Table views today have no way to show anything between sections. A delegate can size rows but cannot ask for a header gap or a footer view around each section. Screens with grouped lists need per-section headers and footers sized by the delegate, stacked in order with the rows. They must be counted in the content size, reachable from the table for inspection, and replaced cleanly on reload.

Right now the table delegate can only answer row heights and hear selections. reloadData walks sections and rows, stacks cells down from y = 0, then places the table footer, so sections run straight into each other. I'll give the delegate four defaulted hooks: header and footer height, and header and footer view. The defaults are zero height and no view, so existing delegates lay out exactly as before. A section can have height with no view, which just leaves a gap, or a view that gets stretched across the table width at that height. Negative heights clamp to zero. Without a delegate, nothing is placed.

The table keeps one slot per section in each of two vectors, null when there is no view, so headerViewForSection and footerViewForSection can index directly and return null when the index is out of range. On reload, every stored view must be removed from its superview before the vectors are cleared, otherwise old views pile up as subviews. The test should pin down the row offset after a header gap, the footer frame and the content size, null for a section with no footer, and that a reload detaches the old footer.